Builds instrumented with AddressSanitizer or ThreadSanitizer crash at program start. The moment-update routines are compiled twice, once for AVX2 and once for other processors, with the choice made at load time. Sanitizer builds should start and run normally. Normal builds should keep the AVX2 path.

Today update and MOMUPD carry gnu::target_clones("avx2", "default"), so the compiler emits an AVX2 clone and a plain clone. The loader then picks one per processor through a resolver that runs while the program starts. Under ASan or TSan that resolver runs before the sanitizer runtime is ready, and the crash comes from there. Neither clone fuses a multiply and an add, so both give the same bits. Dropping the AVX2 clone in sanitizer builds costs speed only, never results.

I'll put the attribute choice in one macro, MVA_AVX2_AND_PLAIN, defined just before add_products. It expands to nothing when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which is GCC's signal. It also expands to nothing when __has_feature reports address_sanitizer or thread_sanitizer, which is Clang's signal. Otherwise it expands to the target_clones attribute. update and MOMUPD in the other files switch to it. Those files must see the definition, probably through a shared header. Checking both compilers' signals covers both toolchains. I'll check for __has_feature before using it, because GCC may lack it. A test should start an ASan build and a TSan build and run an update. It should also confirm that normal builds still give identical bits.